When packs are written to disc or image from the write dialog, the resulting set is not recorded in the catalog, so the catalog does not know what was burned. After each write, the set should be recorded in the user's catalog. If the catalog cannot be opened, the write must still finish, and the problem should appear in the dialog's result text.

Today CWriteDiscDlg runs CDiscSetWriter on a worker thread through its host object and reports only writer.Message() when the run finishes. Nothing records the saved set in the catalog. The writer already calls back into the host when a set is saved, so I override SetSaved there and call catalog::RecordSet with a catalog path that the main frame passes in from CatalogFile(). The recording happens on the writer's thread, like the other callbacks. A failure is kept as catalogProblem rather than aborting, because the discs are already written and the catalog is secondary. Start clears catalogProblem before each run and appends it to the finished message on its own line. An empty path means no recording, so a dialog without a catalog path does not touch the catalog.

In the test, I set a catalog path that runs through a file, dir_/"two.bin/catalog.sqlite", which probably cannot be opened. The test then checks three things: the run still finishes, pack02.iso is still written and verified, and the log contains both the set file path and "two.bin/catalog.sqlite". QVERIFY2 prints the log text on failure.